Undoing a hand edit back to where the shots started, or to the state last exported, saved or copied as a share image, still leaves the video marked as having unsaved work. So closing warns about losing work that isn't there. A double-click toggle does the same, and it also leaves clutter in the undo history. The mark should reflect real changes only.

Today VideoItem keeps a plain m_handEdited flag. Every SelectionChange and step command sets it to true on both redo and undo. Taking the shots out clears it through setHandEdited(false). Nothing ever notices that undo has returned to the earlier state. The QUndoStack already tracks this with its clean index, so I'll derive handEdited() from !m_history->isClean() and forward cleanChanged to handEditedChanged. For a toggle twice in a row, I'll give SelectionChange an id and a mergeWith. When the new change's after-state equals the previous change's before-state, I'll mark the merged command obsolete so neither stays on the stack.

Taking out is the awkward part. The export probably finishes later, and AppModel::tookOut may arrive after further edits. If I called setClean unconditionally, those edits would be marked clean and could be lost. So I'll keep an edit counter that each applied command bumps, including undo and redo. tookOut will carry the count captured at take-out time, and takenOut sets clean only if the count still matches. The callers that start exports need a look so they pass that count. reset() no longer has its own flag to clear; it relies on the history being cleared. Tests should pin these cases: undo back gives false, a stale takenOut keeps the item marked, a current one clears it, and a double toggle adds no entry.